The access specifiers in the TVQ_FileDeviceItem class declaration are indented by two spaces. This differs from the project's usual formatting, where `public:` and `private:` sit flush with the `class` keyword. They should be aligned so the header matches the convention and the formatter stops flagging it.

Right now the `public:` and `private:` labels in TVQ_FileDeviceItem carry a two-space indent. The members under them, such as the constructor, CancelWait, HasFile, CloseFile and FileSize, are indented by four. The labels look half-nested, which probably doesn't match the surrounding headers or the formatter configuration. This is purely about layout. Access levels, member order and declarations don't change, so the compiled result and the class's interface are unaffected.

I'll move both labels to column zero relative to the class and leave the member indentation as it is, because re-indenting every member would be a bigger change with more churn. If there is a formatter config, I should check that its access-modifier offset agrees with this, or the tool will push the labels back. Other headers may use the same two-space style and would need the same fix. There's no behavior to test; a clean build and a formatter check are enough.